The split-drawings dialog keeps its weekday combo box and its Ok/Close buttons as members that other code can reach into directly. Code that wants the weekday the user picked has to read the combo box's current text itself, which ties callers to the widget layout. I want the dialog to offer a read-only way to get the chosen weekday, with its widgets kept internal, in the same style being applied across the other dialogs (add drawing, new lottery, update). Behaviour, labels, object names and tab order must stay the same.

Right now TSplitForm stores weekdayBox, okButton and closeButton as plain members. OfferWeekdays fills weekdayBox from a std::set of names and selects index 0, or -1 when the set is empty. onOkClicked builds its confirmation question from weekdayBox->currentText(). Callers that want the result after the dialog closes probably read weekdayBox->currentText() themselves, so the widget is part of the form's de facto interface. The other dialogs are moving to trailing-underscore member names and small accessors: TAddInsertForm gains drawingDate() and drawnNumbers(), and TNewLotteryForm and TupdateForm rename their widgets. This form should follow the same pattern.

I'll rename the three members to weekdayBox_, okButton_ and closeButton_ and add a const chosenWeekday() that returns weekdayBox_->currentText(). I'd rather expose a single QString than keep the combo box reachable, because callers only ever need the selected text, and a getter lets the widget become private in the header. Returning QString instead of std::string matches the drawnNumbers() accessor on the add form. Callers can convert to std::string if they need it. The object names "SplitRzComboBox", "RzBitBtn1" and "RzBitBtn2" stay unchanged, so anything that finds widgets by name keeps working. The buddy, the tab order and the Guarded click handlers all stay wired to the same widgets.

For edge cases: when OfferWeekdays gets an empty set, the index is -1 and currentText() is empty, so chosenWeekday() returns an empty string. Callers should already treat that as "nothing chosen", but that still needs a look. The question text in onOkClicked depends on the current selection and will read the renamed member.

The header has to change as well. It needs the renamed members moved into the private section and chosenWeekday() declared. Every external use of weekdayBox still needs a check, and each one should switch to the accessor. OkFlag is still assigned in onOkClicked and onCloseClicked, and I'm leaving it as it is. A test should call OfferWeekdays with a few names and check that chosenWeekday() returns the first name in set order. It should check that an empty set gives an empty string, and that changing the combo's index changes the returned value.